The clock's per-second repaint of the fast layer breaks with fonts whose digits differ in width. When a second turns and the time line changes width, the glyphs of the whole line shift, but only the characters that changed are repainted. Old ink stays on screen, and a cached per-second region can point at where the seconds stood on a line of another width. The repaint must match a full repaint pixel for pixel with such fonts too. Seconds that change the tens digit should also reuse the kept region, not only seconds that change the last digit.

Today `fast_layer_change` treats a second as "seconds only" only when the eighth character of the time text differs and the first seven match. A step such as :29 to :30 changes the tens digit as well, so it is never cached in `tools.steady_change` and gets rebuilt each time. I want the test to require only that "hh:mm:" is unchanged, which is the first 6 characters, together with the existing checks that the date, style and twelve-hour setting are equal and that `(before.second + 1) % kSecondPlaces == after.second`. At :59 to :00 the minute changes, so that step still falls outside the test, and the kept regions then cover every other second of a minute.

The real bug is in `changed_time_characters`. It centres the line using the width of `after` only, then adds boxes just for characters that differ. With proportional digits, for example a '1' narrower than the rest, going from :19 to :20 widens the line. Every glyph then moves, and the unchanged characters are drawn somewhere new while their old ink is not cleared. I'll compute the line width for both readings. If they differ I return the whole `text_line_box`, and otherwise I keep the per-character boxes. Taking the union of character boxes at both positions would also work, but it means laying out the line twice, and a moved line touches nearly every character anyway.

The cache has the same flaw. `steady_change` is indexed by the second, but a kept region records where the seconds digits stood, and that depends on the width of the whole line. When the hour or minute changes the line width, the kept regions point at the wrong pixels. I'll keep a `steady_line_width` in `FastLayerTools`. It needs a new field and an updated comment in the header. Whenever the width of the new reading differs from it, I clear `steady_change` and store the new width. I do this after `second_hand_at`, which already resets kept state when the ratio changes. `kept` points into the array, so after a clear it sees an empty region and the region is recomputed. Presumably the code that follows stores the result into `*kept`, and I need to confirm that. With tabular digits the width never changes, so nothing is cleared.

While I'm here I want to simplify the second hand's region. At present `covered` builds a `QRegion` for each hand, the two are unioned, and `row_spans` walks the resulting rectangles into a per-row array and then folds that into bands of `kBandRows` rows. The union and the row array do nothing useful. I'll write a `second_hands_wedge` that visits each span's `logical_cover` of both hands twice. The first pass grows the bounding box and the second widens each band's left and right directly. Per row, the extents are the same as those of the union, so the output should not change. If there are no spans, the box stays null, the single band keeps INT_MAX/INT_MIN, and it is skipped as before.

The line width is now needed in two places, so I'll move it into a small `line_width` helper that sums `tools.advances` over the text.

The golden test should cover two sets of tools: the usual one, and a proportional one with the advance of '1' scaled down. For both, the partial repaint must equal a full repaint at 1x and 2x. I'll add steps with several '1's on the line, 11:11:29 and 10:11:19, of which the seconds of 10:11:19 cross a width change, next to the existing minute, hour and date rollovers. Because each tools object runs through all steps in turn, the test also checks that the cache is cleared when the width changes between steps.